On the terminal's collection page, the start, pause and conclude buttons do nothing today. Their handlers are empty, and picking an appointment type does not lead to a start. An operator can identify the activity and badge in, see the open appointment or the allowed types, and then cannot record work. The page needs to let the operator start an appointment on an equipment, interrupt it with a reason, resume it, and conclude it with a quantity and the operation's custom attributes. Every recorded time should come from the server clock, and a refused or failed step must leave the database unchanged.

The terminal's rules class can identify an activity and an operator. It can load the operator's open appointment and the state displays. It has no operation that writes an appointment. The window's cmdInicio_Click, cmdPausa_Click and cmdFim_Click are empty, and optTipo_Click ignores its index. I want the rules to own every write, so the window only gathers choices (the type, the equipment from frmEquipamento, the interruption reason, the quantity and attribute answers) and shows what comes back. That also lets me test each step without a window, against the demo plant.

On the start side I split the work into pieces the window can sequence. Verificar_Suspensao refuses a suspended programming. Inspecoes_Pendentes tells the window to open the dimensional release form, and Recusa_Inspecoes is the refusal when that form is not accepted. Iniciar_Apontamento then runs as one transaction: it counts the crew limit under the write lock, moves the routing-sheet row to the equipment, writes the appointment, takes over the partial units and opens the first slice. The context's sOuqu_Pkey and sPrmd_Pkey are set only after the commit. Otherwise a failed start would leave the screen pointing at a row that does not exist. The start returns a result carrying the partial units taken over, so the window asks its question about them after the commit, while no lock is held. Automatic picking comes afterwards in its own call, because it belongs to the order, not to the start's transaction.

Pause and resumption need care when another terminal has already acted. If the running slice has been closed, or the appointment has an open slice or is concluded, I return a notice and write nothing. The conclusion reads the pending balance again inside its transaction. Going over the balance returns the message-box text. Finding the appointment concluded elsewhere returns a notice instead. Both paths write nothing but show differently, a message box and a notice, which is why the conclusion result carries two separate optionals. A paused appointment keeps its pause at conclusion. Only a running slice gets closed. The quantity recorded is the quantity less the units taken over at the start. Attribute answers come in as a list of RespostaAtributo, which is why the header starts to include Conclusao.h.

Every time is the server clock cut to the minute, through no_minuto and agora_no_servidor, so QDateTime is included too. The tests fix the clock with Clock::set_fixed. They should pin down that a start at 14:05:45 records 14:05:00, that the row's type, equipment, id and concluded flag are right, and that the pause's gap counts toward no total. They should also check that each refusal leaves the database snapshot identical, and that a failure at every statement of a step rolls the database back.